When the demultiplexer plays into a graph whose downstream never blocks for long, for example an unclocked analysis with nothing decoded, every packet is still handed from the reader thread to an output pin's own thread. That costs a hand-over per sample for no benefit. The engine should be able to ask the demultiplexer to deliver samples on the reader thread instead. Where one blocked delivery could starve another stream, the demultiplexer should keep its pin threads. Playback, preroll, seeking and stop must behave as they do today.

Today the reader thread starts on Pause from Stopped and queues packets on each output pin. Each pin's streaming thread then delivers its queue downstream. The stream base is gaining a direct-delivery mode and a small interface, ISynchronousDelivery, that the engine calls while the graph is stopped. The filter has to implement it and expose it through NonDelegatingQueryInterface. It should only record the choice, under controlMutex_, because the documented lock order already serialises Pause, Stop and OnSeek there. I apply the choice in Pause, and only when coming from Stopped. That is the one point where the pins have not started yet, and direct delivery takes effect at the pin's next Active. Setting it later would pull the rug out from under running threads.

The filter decides whether direct delivery is safe. I enable it only when synchronous_ is set and exactly one output is connected. With two streams, a single reader blocked inside one renderer's preroll could never feed the second pin, so the graph would hang. Unconnected pins get the flag too but never deliver. A test should run one-stream and two-stream graphs to the end with full sample counts. It should then pause to preroll and check that a seek and a stop both release the blocked reader. It should also check that a seek lands only in the new segment.